A run resumed from a live run's saved state goes back to the feed's shared tape cache whenever the cache opens, and it does so even when the cache now holds a different tape. That happens when the feed has moved on to the next day or was restarted with another tape. When this happens, the resumed run should go on from the tape's own file, not follow the cache or end.

A live run that waits should also call back regularly. Tests need a way to confirm that it does.

Today QvRunResumedTape opens a QvSTC_Reader on the feed and, if it opens and tapePath is empty, calls RunTapeCache(s, 0) straight away. It never checks whether the cache's tape is the state's tape, and the writer may not even be alive. The live loop only learns that the cache holds another tape once it is running, and by then its only choice is to end the run. I want the caller to pass a small in/out record into RunTapeCache, defaulted to null so that existing callers keep their behaviour. When the cache proves to hold another tape, the loop returns -4 without reporting anything and sets handedBack, plus a reason of the form "feed NAME holds another tape: REASON". The resume code then falls back to the file. If the file is also refused, it can put both reasons into one refusal text. The input flag fileHoldsTape lets the loop hand back without waiting, since the file already holds the whole tape.

Separately, every wait in the loop should count against the time since the last callback, so that a waiting run reports at least every 2,000 ms. QvLiveLongestQuietMs exposes the longest quiet stretch of the last live run. A test should cover three things. First, a resumed state whose feed moved to another tape is handed back and finishes from the file. Second, nothing is reported before the hand-back. Third, the longest quiet stretch never exceeds 2,000 ms.